A bench that only needs the simulated radio to answer still has to supply a console log to construct it. That forces every such bench to build or fake a log it does not care about. The radio should be constructible with just a port, a clock and options, and should keep answering normally, including on the manual clock.

Today RadioSim has a single constructor taking a SerialPort, a Clock, a Console and SimOptions, and it keeps the log as a reference. So a caller with no log has nothing to bind it to. I am adding a second constructor without the Console that delegates to the full one. It passes a Silence member, a Console whose print and moveWindow do nothing, and options default to {}. I considered a nullable pointer for the log. That would mean checking it at every use. A do-nothing Console keeps the existing code paths untouched. Silence has to be declared before the log reference, which puts it before port, clock and log. That way it is constructed before anything could use it. The delegation hands over its address, which is valid as soon as storage exists.

The test should pin down that the quiet radio really works. It builds one on line.a with answerDelayMs 5 and hooks service() into clock.onAdvance. It writes a set-frequency frame and sleeps 10 ms on the manual clock, the way a bench does while another part waits. Then it checks that the ack arrived and that vfo[0].frequency is 14250000.